The deblocking filter's prepare step builds the per-field, per-component plane descriptions (base pointer, row stride, block size, bit depth) inline inside its loop. That setup should be reusable for a single field on its own, without repeating the same arithmetic. Behaviour must not change: frames still use one field with the full stride, and field pairs still interleave rows. Separately, the FilterMacroblock record carries an unused member that should go.

Today prepare loops over the fields and, for each of the three components, fills planes_[field][c]. The base pointer is the picture plane offset by field times the component width. The stride is fields times width. Luma uses 16x16 blocks; chroma uses mbWidthC and mbHeightC. The bit depth comes from the first slice, and lumaStyle is set for luma or when chromaArrayType is 3. I want that body in its own member that takes the first FilterSlice, the field index and the field count, so one field's planes can be set without the whole loop. The helper reads input_ rather than the input parameter. Before relying on that, I need to check that prepare stores input into input_ before this loop runs. Otherwise the helper would read a stale picture. The arithmetic stays identical, including always filling three components even when planeCount_ is 1.

FilterMacroblock loses its unused uint16_t member. Its padding probably leaves the size unchanged, but any brace initialiser that passed a value for it must drop that argument. The test helper decoded is one such place. Other initialisers across the project still need a look. A test should pin down the plane base and stride for a frame and for both fields of a field pair, so the refactor provably keeps the row interleaving.